Generation accepts an entity number that is all digits but too large for the integer entity column, so the lookup breaks. It also accepts a management unit code longer than the 4-digit fields in the SIGA files. Both should be rejected up front with clear messages naming the offending value.

Right now the header declares only SoDigitos for both values. It is used for the entity check in Execucao::verifica and inside LocalizaEntidade. A value like "99999999999" passes and is then bound as EMPRESA against an INTEGER column, where it overflows. The unit is likewise only checked for digits, so a long code gets through and cannot fit the fixed 4-position output fields. I'm declaring EntidadeValida, which means digits plus a successful toInt. That bounds the entity by the same range as the column without hard-coding a limit. I'm also declaring UnidadeCabe, which strips leading zeros before counting, so "00012" still fits, along with MensagemUnidadeLonga.

MensagemEntidadeInvalida has to tell the two failures apart: all digits means "too large", otherwise "only numbers". LocalizaEntidade should switch to EntidadeValida. Tests should cover the INT boundary (2147483647 versus 2147483648), whitespace trimming, leading zeros on the unit, and exactly 4 versus 5 significant digits.